When a program is started with SIGINT or SIGTERM ignored, for example as a background job or by a parent that handles Ctrl-C itself, it still installs its own stop handler. A Ctrl-C meant for the parent then stops this run. A signal the parent ignores should stay ignored.

InstallStopHandler currently calls sigaction for SIGINT and for SIGTERM without checking anything first. It uses SA_RESTART | SA_RESETHAND, so the first signal records a stop request and the second one gets the default action. Because the handler replaces whatever disposition the process inherited, an ignored SIGINT or SIGTERM becomes live again. Shells ignore SIGINT in background jobs for a reason, and a supervising program that catches Ctrl-C itself does not expect its child to react to it.

I'll loop over both signals and first query the current disposition with sigaction(signal, nullptr, &current). If sa_handler is SIG_IGN, I skip that signal; otherwise I install the handler as before. If the query fails, I still install, which matches the behaviour today. This is the usual convention and costs little. Each signal is checked on its own, so one can be ignored while the other gets the handler. The header comment needs to describe this. A test should set SIG_IGN for one signal, call InstallStopHandler, raise that signal, and check that StopSignalReceived stays 0 while the other signal is still caught.